The tool-launch button test waits on its own, with a hand-rolled loop that frames the page and sleeps between frames, and a second sleep loop waiting for the stub program's log. When either wait runs out, the test says nothing about the timeout. It simply goes on and fails later on a confusing mismatch. Other settings tests each carry their own variant of the same loop, with different step sizes and limits. Waits should go through one shared helper, and a wait that never comes true should fail on the spot, saying what the page never showed.

Right now `frames_until_shown` loops up to 500 times. Each pass calls `ui.frame()`, reads `testing::texts_of(page)`, stops if the sentence is among them, and otherwise sleeps 10ms. It returns the texts, and the caller throws them away. So when the sentence never appears, nothing in the test fails at that point. Only `expect_under_button` later complains, without saying that the wait itself gave up. The stub-log wait has the same problem: 500 sleeps of 10ms, no assertion on timeout, and then an `EXPECT_EQ` on an empty log. The sibling tests each rebuild the same loop with their own bounds: 2500 passes 2ms apart in `settle_until`, 50 settles for a running key, and ten-second clock loops.

I'll make `frames_until_shown` return a `::testing::AssertionResult` built on `ui.frames_until` with a predicate that counts the sentence in the page's texts. On failure the message reads that the page never showed the quoted text. At the call site I'll wrap it in `EXPECT_TRUE`, so a timeout fails right there with that explanation. The stub log becomes `EXPECT_TRUE(orvo_testing::wait_until(...))` on a non-empty log. Because the frame helper and `wait_until` own the timing, `<chrono>`, `<thread>` and the chrono literals can go.

I'm choosing an AssertionResult over returning the texts or a bool so the failure carries the awaited sentence. `EXPECT_TRUE` rather than `ASSERT` lets the loop over pages and outcomes keep going and report every case that fails. The same shared helpers should replace the loops in the control-answer, missing-service, keyring and root-intake tests, and in the accessibility texts wait. Where those tests poll for a completion, the optional can be captured inside the predicate. The behaviour to pin down stays the same as today: the sentence appears under the right button, and the stub logs exactly the page's command line. A test that never settles now fails loudly instead of through a later, unrelated mismatch.